A component's message level can only be read or set outright. Code that raises a level for a while, then puts it back, overwrites other threads doing the same, so the final level depends on timing. Overlapping temporary raises, undone in any order, should restore the configured level exactly.

Today there is `TovMessageLevel` to read a level, loading it from RTOS.INI if needed, and `TovSetMessageLevel` to store one under the table lock. Setting -1 forgets the level so it is read again. A caller that wants to raise a level temporarily has to read, add, and set, then later set the old value back. Two threads doing this at once lose each other's changes, and whichever restores last wins. I plan to add a relative operation, `TovAddToMessageLevel`, which applies a delta under the lock and returns the new level. Callers then undo their raise by subtracting the same amount, and raises and lowerings commute.

The entry must hold the real configured value before the delta lands. Otherwise a forgotten or never-read component would have the delta added to a placeholder. So I call `TovMessageLevel` first, outside the lock, probably because it takes the same non-recursive mutex itself. The declaration goes in the header with a comment stating the pairing contract.

The test should pin the sequence. The INI has Loader=6, and the level is forgotten with -1 so the first add must read it. Then two +40 calls return 46 and 86, two -40 calls return 46 and 6, and a final read gives 6.